Stopping a stream while it is still starting misbehaves. The host can hear the recorder's state changes out of order, for example "starting" after "stopping" or "idle". The start can also go on connecting destinations and starting encoders after the stop has already torn things down, which leaves connections open and encoders running on an idle recorder. A host that stops from inside a state report gets nested, confusing reports. State reports should always arrive in the order the state changed. A stop during start should end cleanly, and the encoders should keep running only while streaming or local recording needs them.

Today the start takes the idle-to-starting claim in `claimStart` and then reports "starting" to the delegate outside the lock. It connects the destinations, starts the capture session and starts the encoders, and only then tries a compare-and-swap from starting to streaming. `stopStreaming` can claim a recorder that is still starting. It sets stopping, reports it, stops the encoders, closes the connections and goes to idle. The start's thread meanwhile keeps going. `establishConnectionToAllSources` or `startEncoders` may run after the stop has closed and stopped everything, and only the final compare-and-swap notices that the stop won. Every report also goes straight to the delegate, whether from `changeRecordingState` or from the start and stop themselves. Two threads can therefore deliver "starting" and "stopping"/"idle" in either order, and a stop made from inside a report nests its reports inside the one still running.

I don't want the stop to wait for the start. The start may be running on the very thread that calls stop, so that could deadlock. Instead, a stop that finds the state starting only records a request in `stopRequested_` and returns. The start checks that request before each costly step, so it skips connecting, starting the session and starting the encoders once a stop has come in. At the end, under the lock, it either moves to streaming or moves to stopping, takes the held completion and runs the shared `finishStop`. The claim and the holding of the completion stay one locked step. I fold that into the start itself and drop `claimStart` and `claimStop`. I copy the completion rather than moving it, so the "already streaming" refusal can still answer it.

For ordering, state changes are queued under `mutex_` by `setStateLocked`. `deliverStateReports` drains the queue outside the lock, and only one caller drains at a time. A caller who finds a delivery in progress leaves its report in the queue for that deliverer. This gives one global order that matches the state changes. A host that calls stop from inside the "streaming" report has its "stopping" and "idle" queued, and it hears them once its report returns.

The encoder stop is a second race. Stop used to check `localSavingRequested_` or whether the saver had started. The local recording path now tracks `recordingRequested_`, so I move the decision into `stopEncodersUnlessNeeded`. It keeps the encoders when the state is starting or streaming or a recording is requested. It takes `encoderMutex_` first, probably so it can't interleave with `startEncoders` or with the recording path's own stop, which I still need to check. It also clears `encodersRunning_`, so capture output stops feeding the H.264 encoder while idle. Some caller, probably the recording stop, needs to know when the last output is out. For that I add `afterEncodersDrained`, which chains a task behind the video queue and then the audio queue. Snapshots now hand out an image, so `setupDefaults` needs to fetch `recordingUtils_`.

Edge cases: `stopRequested_` is reset when a start claims, so an old request can't cancel a new start. A stop in stopping or idle is still ignored. A held completion is answered with 11001 on the main queue whether the stop came while starting or while streaming. The idle-timer reset still checks for idle, so a quick restart keeps the screen awake.

Tests should pin the following. A stop issued from another thread during start yields exactly starting, stopping, idle in that order, with no streaming report and no destination connection when the stop came before connecting. The held start completion gets the 11001 failure. A stop from within the streaming report delivers stopping only after that report returns. Stopping the stream while a local recording is requested leaves the encoders running.